Two test files each carry their own copy of the message-pumping helpers: pump pending messages, pause while pumping, and wait for a condition. The copies have already drifted, with different deadlines and poll intervals. The tests should share one definition so behaviour stays consistent and fixes land once.

This file defines PumpMessages, Pause and WaitFor in its anonymous namespace. WaitFor here polls every 10 ms with a fixed 5000 ms deadline. The hyperlink test file has near-identical copies, but its WaitFor uses a 15000 ms deadline and polls every 20 ms. I'll move one definition into the shared test support code next to RunChildScenario and declare it in the shared header. That header needs <functional>. WaitFor gets a deadline parameter that defaults to 5000 ms, so this file's calls keep working with no edits. The hyperlink test, whose opens start another program, passes its 15000 ms explicitly through a named constant. I'm settling on a 10 ms poll interval for everyone, since the 20 ms poll was probably not significant.

Here I only delete the local copies. This file probably already includes the shared header, but I should confirm that. I also need to check that nothing else defines these names, or calls to them will become ambiguous or fail to link. Pause takes unsigned long rather than DWORD so the header stays free of windows.h. The existing tests serve as the check: they should still pass with the shared helpers.